When a player undoes a move with 取り消し, the game state goes back but the chronicle still lists that move as made. It shows in the log window and in the saved chronicle file. An undone move should vanish from the chronicle as if it had never been played, so the record stays true to the game.

Today every event is appended to `Chronicle::Events` as it happens. The form's `RecordEvent` pushes it straight onto the list, and the script writer inserts the scripted UI's events wholesale. `UndoMove` restores the units and state silently, so nothing downstream learns that the last `Moved` event no longer holds. My plan is to have `UndoMove` report a new event kind for the take-back. Then one shared helper applies events to a chronicle: any ordinary event is appended, and a take-back removes the most recent `Moved` entry by scanning backwards and erasing it.

The take-back itself is not stored. That keeps saved chronicles and `ParseEvent` untouched in practice, though `EventLine` and `EventGroup` still need a case for the new kind so their switches stay complete. If no `Moved` exists, the take-back does nothing. The undo only applies until something else happens, so the last `Moved` should be the right one, but that relies on `CanUndoMove` staying strict. The log window cannot simply append a removal, so it has to be rebuilt on a take-back. The kind count and the name table must grow as well. A test should run the undo table and count the `Moved` events left after recording: zero for a single undone move, one when the second move of a corps is undone, and unchanged when the undo is refused.